The editor library still depends on the whole plug-in class: it gets the concrete plug-in and installs its hooks through a static on that class. The editor should reach the plug-in only through a narrow interface, so the two can change separately. Tests that open a stub editor must keep working.

Today the OpenEditor fixture builds an 880 by 628 surface and registers itself in the open() map. It then installs hooks through Ombrevallis::InstallEditor, with a layout lambda that takes Ombrevallis&. That lambda counts layouts and attaches a PressableControl at IRECT(0, 100, 100, 200). When the last open fixture is destroyed, it installs empty hooks again. With the hooks moving off the class, the layout receives the port rather than the plug-in, so the fixture's lambda must take EditorPort& and install through installEditorHooks. The plug-in also gains openSurface, which returns GetUI() only when surfaceCalls().complete(). A fixture that installs only a layout would therefore probably leave the plug-in treating its surface as absent.

I call ombrevallis::editor::installSurface() rather than installEditor(). installEditor would install the real makeGraphics and layout, and that would replace the stub control the test relies on. installSurface gives the real surface calls while the fixture keeps building its own controls, and it needs the editor header included. The destructor resets only the hooks. The surface calls probably stay installed, and I should check that repeated installs are harmless. The tests should pin down that each open runs the stub layout once through the port, that the pressable control still receives input, and that the plug-in's surface calls reach a surface it did not build.